The grid neighbour search has tests showing it matches the all-pairs search on the cube block and on a 3-D clump. It has no test for two of its riskier traits. It skips cells that hold only indices below the particle being scanned, and it cuts space into cells of half the interaction radius. Both make its output depend on how indices lie in space and on boundary cases. We want coverage showing the grid gives the same links as all-pairs whatever the index order, and on a lattice where pairs sit at exactly h.

The grid search drops cells whose particles all have indices below the one being scanned. That is correct only if every pair is still reached from its lower-indexed end. In the existing cube-block test the indices probably follow the spatial order in which StartBlock lays particles out, so a wrong cell-skip rule could pass unnoticed. I want the same 1728-particle block run through CompareSteps two ways: reversed and shuffled. Reversing turns the spatial order upside down, and shuffling removes any order at all. For the shuffle I use a Fisher–Yates loop driven by RandomBelow, after SeedRandom(7) so the run is deterministic. That needs std::swap, so I include <utility>.

The second risk is the cell size, which is half the radius. Particles at distance exactly h, or lying exactly on a cell boundary, are where an off-by-one in the cell index or the reach shows up. A regular 2-D lattice under LiquidBoxParams with spacing 16.5, which is h/2, puts many pairs at exactly h, along with multiples of the cell width. I make it 20 by 20 and reverse the column order on every other row. That way the index order zigzags instead of running monotonically, which also exercises the skip rule in 2-D.

The lattice ends at 100 + 19·16.5 = 413.5, which is well inside a soft wall of 597, so the wall should not disturb the comparison. Two steps each is enough to catch any pair that differs. I am relying on CompareSteps to check for matching results, the same way the existing tests use it. No production code changes here.